In the drills screen's journal entry grid, pressing Delete and answering No to "Delete journal entry?" leaves keyboard focus on the Delete button. Enter then presses Delete again and brings the question straight back. After a No, the keys should return to the student's cell in the grid.

In frmDrills::cmdAEDelete_Click, when the confirmation gets any answer other than Yes, the handler just returns. Focus stays where the click or keypress left it, on the Delete button. A student who presses Enter to go on therefore presses Delete again and gets the same question. Escape and the box's close button count as No here too, so they land in the same place. The journal transactions screen (frmTrans::cmdDelete_Click) gets the same fix, so I use the same helper there, giveKeysBackIn(this). It returns the keys to the grid cell the student was on.

The row is kept on No, so that cell is still valid. That makes returning to it better than just clearing focus or moving it to another control. The Yes path, which deletes the row and reloads the grid, stays as it is. A test should answer No, then check that focus is off Delete and that pressing Enter neither shows the question again nor deletes the row.